When a report job shapes many texts, the shape cache is emptied completely once it fills, so a text that appears on every label, such as a country, company or title, gets shaped again and again. Texts that keep recurring should be shaped only once per job.

Right now `ReportTextMetrics::shaped` looks the text up in `shapes_`. On a miss, if the hash already holds `kShapesRemembered` entries, it clears the whole hash and then inserts a new shape. Names and street addresses never repeat, so they fill the cache quickly and every clear drops "USA" along with them. The next label then shapes it again. A real LRU would cost a linked list and bookkeeping on every hit. A simpler fix is two generations. When `shapes_` fills, I move it into a new `olderShapes_` with `std::exchange`, which drops the previous older generation. On a miss in `shapes_`, I copy the entry over from `olderShapes_` if it is there, and shape it only if it is not. Anything used at least once per generation then survives indefinitely, and memory stays bounded at twice the limit.

The header comment and the new member need updating. The copied `ShapedText` has to share the same layout, so a test can check layout identity. That test shapes "USA" once, then shapes two thousand distinct name and street strings. It asserts that "USA" keeps returning the same layout, which proves it is never reshaped.